Highlighting slows to a crawl on files with very long lines, such as minified scripts or data dumped onto one line. Each time the highlighter is asked for the spans of a small visible range, it works over the whole of every line that range touches. On a line megabytes long, that means every keystroke or scroll pays for the full line several times over. Highlighting a range should cost about as much as the range itself, however long its line is. The spans it produces must stay exactly what they are now, including comments whose introducer lies far before the range.

Right now `ranges` first finds `firstLine` with a backward `lastIndexOf` from the range start. It finds `linesEnd` at the line feed after the range end, and for the call pattern it extends to `callEnd` past trailing white space. It then runs every single-line pass (function, type, keyword, attribute, number, line comment, hash comment) over that whole region, keeping only matches that touch the range. That is correct, but on a long line every pass reads the entire line on every call, and the backward search for the line start does too. Scrolling along one huge line repeats all of this for each small slice.

The word passes can be bounded without relying on the line. Their matches consist only of word characters, '@', '.', '+', '-' and white space, and the call pattern's \s* only crosses white space to the parenthesis. So no match can run across any other character. I'll walk outward from the range to the nearest character outside that set on each side and run those passes only between `wordsFrom` and `wordsTo`. White space counts as a word character, which keeps the blank-line case that `callEnd` used to handle. On ordinary code the bounds stop at the first punctuation, so the region is short. One thing I should check is that these patterns really match nothing outside that character set, since correctness depends on it.

Comments are different because a comment span starts at its introducer, and that can be anywhere earlier on the line. The first introducer on the range's first line decides everything there. The comment runs from it to the line end and covers any later introducers. So I'll look for that first introducer before the range end (or before the first line break inside the range) and add the span directly. The regex pass then only needs to run over the range's later lines, from that break to the line after the range end. To avoid rescanning a long line on each call, I'll cache per introducer the line start, how far the scan got, and what it found. Later calls then continue from where the last one stopped. A rescan has to start `introducer.size() - 1` back so an introducer split across two scans is still found. The line start is cached the same way, so only the part past what was already checked gets read.

These caches go stale when the text changes. `forgetAll` clears them. `shiftFor` drops a cache whose line starts after the edit, and keeps a found introducer when the edit starts at least two past it. Otherwise, if the edit falls inside the scanned part, it resets the scan to one unit before the edit so an introducer formed across the edit point is caught. The line-start cache pulls `checkedTo` back to the edit start, since an inserted line feed could move the line start.

An empty range now produces no spans from the word or comment passes, because no span can touch it. Only the delimited passes still run, to lay their resume points. That also lets me skip the line lookup for empty ranges.

Tests should compare the new spans with whole-line results on long single lines. They should cover a range far after a `//` or `#` introducer, a range that contains the introducer, an introducer split across successive calls, and keywords and numbers between punctuation. They also need edits before, at and after a cached introducer, edits that insert or remove a line feed before the range, and an empty range.